The pivot search and the singularity test of the Gauss elimination are written out twice: once in the plain solver and once in the many-right-hand-sides elimination. The two copies can drift apart, yet both must pick the same pivots and agree bit for bit. Keep one definition, shared by both.

Today SolvePlain and EliminateMany each carry their own pivot loop. Each starts from |A[i][i]| stored as a Real48, takes a later row only when its magnitude is strictly larger, and returns 0 when row i stays. Each also has its own PivotTooSmall. The solver's copy is always_inline and uses kPivotThreshold. The other is an ordinary function with a literal 1e-9L. Because EliminateMany must match GaussSolve's pivots and stores exactly, any small difference, such as the Real48 rounding of `largest` or the non-inline long double passing, could split the results.

I move both pieces into the header that declares EqMatrix. PivotTooSmall stays an always_inline inline function there, because of the 80-bit argument cost. PivotRow(i, n) gets a single out-of-line definition next to EqMatrix, and both callers use it. Ties must still keep the earlier row, and 0 must still mean no exchange. A test should check tied magnitudes, a pivot exactly at the threshold ratio, and that both paths give identical columns.